The updater dialog class mixes two member naming styles: some fields use the m_ prefix (m_check, m_parent, m_fileList) while others use a trailing underscore (environment_, sidePicture_, runBox_, okButton_ and more). Make every member follow the m_ convention so the class reads consistently. Behaviour stays unchanged.

Right now CUpdaterDlg declares m_check, m_parent, m_mainProgramPath, m_runMainProgram, m_visitWebsite, m_hIcon and m_fileList next to environment_, sidePicture_, runBox_, visitBox_, okButton_, cancelButton_, separator_ and pictureFrame_. More of the fields listed use a trailing underscore than m_, but the task asks for m_, so I am bringing the trailing-underscore fields into line with it rather than the other way round. Each rename is mechanical, and the declaration order stays the same. That matters because m_check is built from m_environment.settings in the constructor's initializer list, so m_environment must still be declared before m_check.

Every use has to follow the rename. In the implementation file that means the constructor initializer list, the checkbox and button setup, the connect calls, and the separator and picture-frame assignments. Later methods probably touch these fields too, such as UpdateData and the painting code, and I still need to search for them. No test is needed beyond a clean build: a missed reference fails to compile, and runtime behaviour does not change.